When I type a start frequency and press or release Shift, Ctrl or Alt, the field jumps back to the last committed value, so my half-typed text is lost. Typing should survive modifier presses, and the modifiers should still set the step to 10, 100 or 1000.

On key down, FormKeyDown sets StartF_SpinEdit's single step to 10, 100 or 1000, depending on which modifier is held. FormKeyUp puts the step back to 1. QSpinBox::setSingleStep rewrites the line edit with the text of the current value. Every modifier press or release therefore wipes out whatever the user is typing and moves the cursor. I want a TSpinEdit method that changes the step but keeps the text. It returns early when the step is unchanged. Otherwise it saves the text, cursor position and selection, calls setSingleStep, and, only if the text changed, writes it back under a QSignalBlocker so no textChanged fires. It then restores the selection if there was one, or else the cursor. All four call sites in FormKeyDown and FormKeyUp switch over to it.

I could try to stop the form's key preview from changing the step while the field has focus. That would break stepping with Shift+Up and the other modifier-arrow keys. A test should click into the field on a real X server and type 7500. It should check that Backspace leaves 750, then type a 0 to get back to 7500. Then shift+Up, ctrl+Up, alt+Down and plain Up should step the value and the text through 7510, 7610, 6610 and 6611.